After renaming a page in its properties panel, navigation breaks. The main content area still knows the page by its old name, so its icon no longer opens it and back captions show the stale name. Renaming a page should keep navigation and captions working under the new name.

When settings are saved in ExtRoomFormV1::SaveLightSettings, a renamed sub-page gets its icon rebuilt and updateRooms is emitted. The page itself gets updateSettings. Nothing tells the main content worker that this particular page's name changed. Its lookup by name in gotoRoom, and the back captions, probably rely on the name it cached earlier. So a page renamed to "scullery" cannot be reached by that name, and the back button can still read the old one. I'll emit updateRoomSettings with the changed page in both the sub-page branch and the own-page branch. That hands the exact page to the worker, which is better than having it rescan everything from updateRooms.

Undo also runs through the same apply, so it should emit again. The ExtRoomForm test should check two emissions after save plus undo, and that the icon's roomName property follows the new name. In the main content test I'll rename the kitchen page and call updateRoomSettings. Then gotoRoom with "scullery" should land on the kitchen index, and after moving to "living" the back caption should read "SCULLERY". The worker's handling of updateRoomSettings may still need a look, to confirm it refreshes its name cache.